A journaled placement of many items into one folder is slower than it needs to be. The journal looks at the source and the destination to write its record, and then placement looks at both paths again for its own checks. A plain move into a folder also reads that whole folder to clear stale temporaries, even though the move never stages one. Large runs should cost one look per path, and no folder scan per move.

Today journaledPlaceItem takes ItemIdentity::at of the source and the destination for the intent record. It then calls placeItem, and the Existing::Kept path in checkKept runs itemStatus on both paths a second time. place also calls clearStaleTemporariesOnce before the rename fast path, although a same-filesystem move stages no temporary. I want to lstat each path once in the journal and pass what it found into an overload of placeItem as a small struct of optional stat results. Then checkKept can use those results in place of a fresh look. I will move the stale-temporary clearing to after the rename attempt, so only a move that stages a temporary pays for it.

A few cases need care. A source found missing should be looked at again, so the refusal carries the system's own errno. A replacing placement must look again, because the journal may have just put the destination aside. The renameKept comment and the clearStaleTemporariesOnce comment should be updated to match. Tests should pin three things: a kept placement refuses when the caller says the destination exists, a missing source still reports the real error, and a rename-only move never clears stale temporaries.